The list of foreign WAV producers used for interoperability testing has no RF64 file. Since files written in the RF64 container are common for large recordings, decoding them needs coverage: ffmpeg-produced stereo 24-bit RF64 files should be generated and checked alongside the existing ffmpeg variants.

ForeignSources() returns a static vector of entries, each with a name, the generating tool, its argument string, an expected format tag and an expected channel mask. The ffmpeg entries currently cover float, 5.1 and 7.1 layouts, but all of them are ordinary RIFF output. Nothing forces ffmpeg to write an RF64 header, so the path that reads the ds64 chunk and the RF64 magic probably never runs against a real external file. I want a stereo pcm_s24le source with "-rf64 always", so ffmpeg writes RF64 even for a small file.

For expectations I use 0xFFFE and mask 0x3, the same values as the ffmpeg-f32 stereo entry. I assume ffmpeg writes WAVE_FORMAT_EXTENSIBLE for 24-bit stereo, but that needs checking. A test should confirm that the file parses, that the format tag and mask match, and that the sample data comes back correct through the RF64 size fields. Any code that loops over these sources, or that is sensitive to the order of entries, probably needs a look as well.